Lifetime evaluation from the fitted model gives up too early. When the random walk is slow, the time for the drift to reach the astigmatism tolerance can be millions of images or far more. The mean lifetime and the probability lifetimes (P84, P50, P16) then come back as "no result" or stop short, even though the model has a finite answer. The search should follow the model for as long as the time stays a finite number, so that slow but real drifts get a proper lifetime instead of being reported as unmeasurable.

The model lifetime search probably starts from a short time, doubles it until the model function crosses the target, and then bisects. Today it seems to stop after some fixed horizon, in images or in doublings, and reports "no result" when no crossing has been found by then. That horizon is what fails slow walks. With Di = 2.5e-4 nm, t0 = 2 s and a = 1.27 nm, f = 2 tau Di^2 reaches a^2 only at 12903200 images, which is 25806400 s. With Di = 1e-14 nm the probability crossing is near 1e28 images, some 90 doublings from 20. Neither is pathological. Each is a finite answer the current cap throws away.

The fix is to make the doubling continue while tau is still finite, not to raise the cap to some bigger number. Any fixed cap only moves the failure to a slower walk. The loop should end only on a crossing, or when the next tau would overflow to infinity. The bisection that follows keeps its relative tolerance, so the answer stays accurate at these large magnitudes. I need to check that the mean lifetime path through EvaluateModelLifetime and the probability paths, ProbabilityLifetime and RandomWalkProbabilityLifetime, all use the same stopping rule.

Degenerate models need care. In the existing degenerate-model test, the mean lifetime still ends with no result, and RandomWalkMeanLifetime stays no-result. The probability lifetimes behave differently. P(a, tau) stays 1 for every tau up to 1.7976931348623156e305 and drops to 0 beyond. The search will now walk up to that step, and the bisection will settle on it within its tolerance. That is the honest result of the new rule, so those two assertions change from IsNoResult to EXPECT_NEAR around 1.7976931348623156e305 with a 1e-13 relative margin. The later cases in that test, the transient alone and the negative FitTc with DirectLifetime set, should keep their current expectations.

The tests should pin down three things. The first is the slow random walk: EvaluateModelLifetime should return 25806400 s to within 0.03. The second is the no-drift probability lifetime, checked against the closed form tau = a^2 / (2 Di^2 (-ln(1 - p))) for kP84, kP50 and kP16 to 1e-6 relative. The third is the new finite value for the degenerate probability cases.